Right now, parsing a boolean from text accepts only "True"/"False" in any letter case and whole integers. Values like "0.5", "0.0", "1E-3" or " 2 " are rejected. The location card already reads its "is_eu" field with the looser rule, using its own private helper. The shared boolean parse should follow that same rule: any number read as a float is true when non-zero, and "True"/"False" still work. That way every caller gets the same answer.

Today `rt::parseBool` tries to match "True" and "False" with `sameText`. Anything else goes to `scanInt` with 64 bits, and it throws `EConvertError` with `msg::InvalidBoolean` unless the scan is whole. So fractions, exponents and padded numbers all fail. Meanwhile the location card has a local `truthValue` that calls `tryParseFloat` first and then checks "True"/"False". That leaves two boolean rules in the codebase. I'll make `parseBool` use the float-first logic and delete `truthValue`, so `FillLocationCard` calls `rt::parseBool` directly. It no longer needs the Errors and Text includes. The other option, keeping the integer scan and adding a float fallback, would just keep two paths alive for no gain.

Edge cases follow whatever `tryParseFloat` accepts. "0.0" gives false, "1E-3" gives true, and I expect " 2 " to be read with its blanks. "$1" now fails, although the integer scan probably accepted hex. "-1" stays true, and "yes" and "" still throw. The tests should pin down all of these, and I'll rename the case to say numbers rather than integers. Any other callers of `parseBool` that relied on hex input need a look.